The Python bindings give neutron structure factors and powder patterns that ignore two things the command-line tool already honours: the isotopes the user picks, and the absorbers' wavelength-dependent b''. Today only X-ray dispersion is applied. The bindings should match velmora-cif. reflections() should take an isotopes= argument. Powder runs in neutron mode should use the chosen isotopes and the absorption at each source line's wavelength. A bad isotope should raise ValueError naming it, and warnings about absorbers whose b'' matters should reach the Python user.

Right now the header's only correction entry point is xray_corrections(m, model, wavelength). It returns nothing for DispersionModel::none and otherwise returns the f', f'' from xray_dispersion. Its callers only ever split on dispersion. compute_powder uses per-line corrections only when dispersion is not none, so a neutron run always takes velmora's table lengths. The command-line side already has set_neutron_lengths with isotope choices and per-line wavelengths. That logic is probably what I should mirror.

I'll replace the function with corrections_at, which takes a small Corrections struct holding dispersion, isotopes and a neutron flag. The wavelength becomes an optional double, because neutron lengths without a wavelength fall back to b'' at 1.798 Å. A single struct beats adding parameters one at a time, and it lets powder options map onto it in one place. If isotope_choice_fault reports a problem, I throw std::invalid_argument so pybind surfaces it as ValueError. The warnings from neutron_corrections go back through an optional out-vector.

The per-line loop moves into line_peaks. It keeps the cheap source_peaks path whenever the first line's corrections come back empty, and forwards warnings to remarks only once. first_line_corrections supplies what a refinement recomputes with. On the CLI side I drop the observed.empty() restriction, so fits also take the isotopes. In reflections(), neutron lengths switch on only when a wavelength or an isotope is given, matching --run. dispersion_of moves into the shared python namespace. Tests should cover:
- an isotope choice that changes |FN|²
- a bad isotope raising ValueError with its name
- no change without wavelength or isotopes
- per-line b'' in a neutron doublet